The isolated test runner always gives the program under test a private /dev. That /dev is a tmpfs whose nodes are fixed before the program starts. This works for a dongle that stays put, but a dongle resets after a SoftDevice or bootloader update: its port vanishes and comes back a moment later. Tests and the demo cannot simulate that today, because nothing can add or remove port nodes while the program runs. The namespace should be able to use a directory owned by the test as its /dev, so a simulated dongle can make its port come and go. The host's own device directory must stay untouched.

Today replace_dev makes a directory under setup.scratch and mounts a tmpfs on it. It bind-mounts null, zero, random, urandom and tty onto fresh files there. It binds /dev/pts in, links ptmx to pts/ptmx, binds /dev/null over each name in port_nodes and binds each bound_port_nodes source under its name. Then it moves the tmpfs onto /dev with MS_MOVE. That tmpfs lives only in the namespace, so the test outside cannot see or change it. A port that disappears and reappears during a transfer therefore cannot be modelled.

I will split the node-making part into a helper that fills any given stage directory, and then choose between two ways of using it. When isolated_setup carries a non-empty live_dev path, I fill that directory itself and bind it recursively onto /dev with MS_BIND | MS_REC. The recursion is what carries the null/zero/tty binds and the pts bind along. Those binds exist only in the namespace's mount table, so on the host the files created for them stay empty, and the test can still create and delete entries in the directory from outside. Otherwise the tmpfs-and-move path stays as it is, now calling the shared helper. One edge case is that the live directory is reused across runs and the simulated dongle may already have written things into it, so the ptmx symlink may already exist. I tolerate EEXIST there. The bind_onto_new_file calls still need a look to confirm they cope with a file that already exists.

The header gains the live_dev field with a comment saying why it exists. The transfer helpers gain a restarting setup that points live_dev at base/dev and leaves the dongle out of the sysfs fixture for the simulated dongle to supply. A test should pin down two things. First, the program sees a port node added to base/dev after it starts. Second, the host-side files that stand in for the bound nodes stay empty.